The program's own windows speak German, but Qt's built-in dialogs, such as the file chooser and the print dialog along with their buttons, still appear in English. This is more noticeable now that printing without a printer asks for a PDF file. Those dialogs should speak German too, whatever the system locale, so the interface stays consistent.

Right now the PendrixApplication constructor installs a sound player and the GreyedItemsSpeak style, but no translator. Qt's standard dialogs therefore fall back to English. Reports without an installed printer now print to "PDF-Datei" and ask for a file through a QFileDialog, so users will run into that dialog more often. I want Qt's German catalogue loaded unconditionally instead of following the system locale, because the program itself is German only. QLibraryInfo::path with TranslationsPath gives the directory where Qt's translations are installed. I load "qtbase_de" from there and install it on the application.

Loading can fail if the translations are not deployed. In that case I delete the translator and carry on in English rather than failing. I parent the translator to the application so it lives as long as the app does. The class comment in the header should also say that Qt's own dialogs speak German. A test could check that a QFileDialog's accept button reads in German, but it would have to skip when the catalogue is missing.